The trivia editor has no undo or redo. Deleting a question, committing an edit, inserting or appending, pasting over a question, restoring it, or appending a file can only be reversed by hand. Users want Undo and Redo to step through these changes, and to count typing that is not yet committed. The "modified" state should clear when undoing returns the set to its saved state. Each window should also know its text encoding: Windows-1252 by default, or UTF-8. Pasting between windows of different encodings must keep the characters, not the raw bytes, and report any that cannot be stored.

Today every change to the set is final. CommitCurrent copies EditBuffer into the stored question, DeleteQuestion erases the entry, and InsertQuestion and AppendQuestion add fresh ones. PasteQuestion overwrites EditBuffer from the clip, and RestoreQuestion just shows the stored question again. Nothing records the earlier state. Modified is a plain bool that FieldChanged sets and only New, a save, a load or SetModified clears, so it stays true even when the set is back to what is on disk. The clip is a bare TqmTriviaQuestion that holds bytes, with no idea what encoding they are in.

I'll keep a QUndoStack in the document and push one command per change after the change is made. Edits carry the question as it was before. Moves (insert or remove) carry the removed question, the index, and the current index before and after. Field changes carry both buffers. A file append carries its first new index. These command types go in a separate history header. I prefer this to taking a snapshot of the whole list on each step, which costs memory and gives up Qt's clean index. Save calls setClean, while New, Load and Save As start a fresh history. After an undo or redo I work Modified out again: it is set if any command between cleanIndex and index marks the set, or if the fields differ from the stored question. Each command says whether it marks. Delete passes true, and I think the final false on inserts and on removing an empty question means they do not mark, since an empty question by itself is not a change worth saving.

The hard part is typing that is not yet committed. I'll track it with a fieldsEdited_ flag that FieldChanged sets and ShowQuestion and CommitCurrent clear. On Undo, valid typed edits are committed and then undone at once, so Redo can bring them back. Invalid edits are dropped by showing the question again, the same as moving on would. On Redo, pending typing is committed first, which properly ends the redo chain. CommitCurrent must push nothing when SameTexts says the texts did not change. When it drops an invalid fresh question, it records that as a remove so the question can come back. An insert into an empty list goes at max(current, 0), which also makes InsertQuestion simpler. Paste and restore push only when the texts really change. Undo with nothing to undo, and Redo with nothing to redo, beep.

For encoding, New sets Windows-1252 and Load detects the encoding from the questions. Switching to UTF-8 is refused with an error that names the first question that is not valid UTF-8, counting the unsaved buffer too. The find text is converted only if every character fits in the new encoding. The fields are gathered in the old encoding and shown again in the new one, with Updating held so that showing them does not mark the set. The clip becomes a TCopyBuffer that carries its encoding, and paste converts from it, passing any refused characters to ReportUnstorable. Append keeps the window's encoding. I'm also splitting out a LoadFile(path) that skips the dialog but still asks about unsaved changes.

Around the document, ITriviaView gains SetTextEncoding and ReportUnstorable, and the fake views and the bench fixture need them. Every fixture's clip becomes a TCopyBuffer. TFlagScope is still used here, so it probably needs to move into a shared header.

The tests should use A, B, C with B current. For each change, doing it should leave the expected list. Undoing everything should restore A, B, C with B shown, and redoing everything should give the list and shown text again, with no beeps. Separate cases should check that Modified clears when undoing back to the saved state, that pending typing is handled on Undo and Redo, and that pastes between encodings keep their characters.